The main window gives users no way to change the settings the tools' fetches use, such as the proxy, the pause between requests and the time-out. Today those values come only from the engine's defaults or from code, and they are forgotten when the app closes. I want a 设置 dialog the user can reach from a gear button at the end of the bottom link row, and also from the window's right-click menu. Confirming should save the values across sessions and apply them from the next run on. The gear should take part in keyboard Tab navigation like the link buttons.

Today MainWindow keeps a FetchSettings in fetch_ that every tool run copies. SetFetchSettings sets it, but only code calls that, so the user has no control over it. AddLinkButtons builds the bottom row from kLinkButtons, and SetTabOrder appends those buttons to each page's Tab chain. The feedback button 超级按钮1 gets a fixed picture from FeedbackPicture(). While I am in this code I will switch it to setPictureSource with a ratio-taking lambda, so the picture can follow the screen's device pixel ratio.

I will keep the user-facing values in their own ToolSettings member, toolSettings_, instead of editing fetch_ directly. The dialog then has a simple value type to start from and to return. It also keeps whatever else the runner or SetFetchSettings puts into fetch_, because ApplyToolSettings maps only the user's fields onto it. UseToolSettings does both steps: it stores the values, then applies them. That gives startup code and tests one entry point.

OpenSettings creates a SettingsDialog seeded from toolSettings_. It sets WA_DeleteOnClose and shows the dialog with open(), so it is window-modal and does not block in exec(). On accepted it calls UseToolSettings and writes the values with SaveToolSettings into a default QSettings. Rejecting changes nothing. The method returns the dialog pointer so tests can drive it. They must not hold on to it after it closes, because it deletes itself.

The gear is a ControlRow of kind ImageButton named 按钮_设置. It sits at 468, 377 with a size of 30 by 27, shows the ⚙ glyph in black, and has the tooltip 设置. SetTabOrder has to append it after the link buttons, so the Tab chain ends with 超级按钮3, 超级按钮1, 超级按钮2, 按钮_设置. The window-keys tests that list the chain per page need that name added too.

contextMenuEvent opens a QMenu with 设置… at the event's global position. Child controls that handle their own context menus, such as the edit boxes, probably keep theirs, so this menu mainly shows over empty window area. That is worth checking.

Tests should pin down the new Tab order, and that accepting the dialog updates toolSettings() and fetchSettings() while cancelling does not. Saving touches real QSettings, so a test should isolate the organisation and application names or the storage path.

Loading the saved settings at startup probably belongs where the window is created and still needs a look. The edit-box palette change in the other file, which follows the theme's base colour, is unrelated to this file.